The IPP test sandbox's queue writer points every queue at the emulator's address. Some tests need a queue whose printer lives at a different address, for example one that cannot be reached, alongside ordinary queues. Tests should be able to name a queue's printer address when they need one, and otherwise keep the emulator as the default.

Today WriteQueues in IppSandbox takes pairs of queue name and PPD file name. For each pair it copies the fixture PPD into the app's ppd directory if it is not already there. It then writes a printer-list line made of the queue, address_ plus ",queue", the copied PPD path, and LOCAL_NET. The address is always address_, so a test cannot describe a queue that points elsewhere. Adding a second method or a per-sandbox address override would be clumsier than letting each entry carry an optional third word.

I'll switch the parameter to a vector of string vectors. Word 0 is the queue and word 1 the PPD. Word 2, when present, replaces address_. I'll use at() for the required words so a malformed entry fails loudly. Existing callers written as brace pairs should still compile as two-element vectors, though I probably need to check each call site. The chmod of the spool directories stays as it is. A test should pin down that a queue given its own address appears in the printer list with that address, while queues given only two words still get the emulator's address.